The test of the converter's archive with an embedded waypoint database checks the export by reading its bytes field by field with local float and GUID helpers. It duplicates the file layout in the test, breaks whenever the layout is touched, and never shows that the store can actually load what it wrote. The test should instead open the embedded database in place through the store's own reader, next to the database it came from, and check the loaded types, waypoints, group and route through the normal object interface.

Right now the test wraps the archive bytes in a Reader starting at offset 26 and walks the whole database. It checks the "VelmoraWptDB" magic, the version words, the GUID, the counts, the flag byte and the name. Then it decodes the type record, both waypoint records, the group and the route, using local helpers GuidAt, F32 and F64 and a by-reference Same. It ends by asserting that the read position lands at 26 + d.embeddedSize. That copies the layout into the test by hand. The writer is also being moved to shared file-format constants, and any reshuffle means editing raw reads here. Worse, none of it shows the export is loadable. A round trip through the real reader is the stronger claim.

So I open it with manager->OpenDatabase(S(path), b->GetDatabaseOffset(), &err), in the same manager that still holds the source database. That only works because the export gives every object a new GUID, so no registry entry collides. The test now shows this directly instead of only comparing GUID bytes. Same now takes pointers, since GetGUID already returns pointers. The reading helpers go away.

Two things the store does not expose still need bytes. The first is the export stamp: I read a u32 at 26 + 44, which is past the 12-byte magic, the version, 8 reserved bytes, the 16-byte GUID and the second version word, and keep the check that it lies between before and after + 1. The second is the raw flag byte at 26 + 58, which must be 6. Through the store that same fact shows as IsReadOnly() true and IsExportable() false, because the exportable bit is not part of the export flags. I keep both checks, since the loaded state alone would not show the export mark.

Everything else is checked on objects. For the type: the GUID differs from the original, the name is "Buoy", the type flag is 1, and the hotspot is 0.5 and 0.0. The font sizes and styles are 9/1 and 7/2. The name colour is 0xFF00FF00, and the subname colour comes back as 0xFF000000 because it was written as absent. The icon and overlay are equal to the originals, and the created time matches. The waypoint count equals the exported list. "Typed" keeps its position, its 12.5 height and its comment. Its type must be the loaded type object, which shows the reference followed the new GUID. "Plain" resolves to manager->GetDefaultType() and keeps latitude 0.91. "hidden" must not be found.

For the group, there should be one member, and it should be the same loaded "Typed" object. For the route, the first point links to inTyped, keeps its own name and has radius 50. The second point is detached, with no waypoint, and keeps 0.92/0.1, radius 25 and its own name. GetLength must match the source route with EXPECT_DOUBLE_EQ.

I give up the exact end-offset check. The reader probably rejects a truncated or overlong record anyway, but that is inferred, not asserted, so I leave a note to look at whether the reader checks trailing bytes. The manager destructor now has to cope with an extra open database and with registries left mid-update, which the manager-side work handles. The fuzz corpus gains real databases written by the store, including an export.